The edit-style skinned combo box uses a bare, frameless line edit. It does not look like the other skinned edits, and it does no autocompletion while you type. Typing a prefix should fill in the first item that starts with it, with the rest selected so the next keystroke replaces it. Backspace or Delete must not be undone by that completion. Moving through items with the keys should show the whole item selected.

Right now SetStyle creates a plain QLineEdit with setFrame(false). Its textEdited handler only copies the text into text_, looks up itemIndex_ by exact match, and fires TextChanged and Change. Nothing does prefix matching, the autoComplete_ flag plays no part in editing, and the edit is not our skinned edit. I'll switch the inner edit to TtwCustomEdit and turn its auto-select off. I'll route CancelMode through it to CloseUp(false). Then I'll move the edit handling into its own EditChanged method, because the completion rules are too much for a lambda. I'll also expose the edit through InnerEdit(), so the gallery can show a completed, selected state.

Completion must only add text at the end. It does not run on an empty prefix. It is skipped when the last key deleted text, which I track in a deleting_ flag set in the key event filter for Backspace, Delete and Cut. It is skipped when the caret is not at the end, while an IME composition is in progress, and when the item is no longer than what was typed. When it fires, I set the full text and select the tail with the caret after the typed part. If the list is dropped, it scrolls to the hit. Tests should check the selection range after a completion, that Backspace leaves the text as typed, and that there is no completion when typing in the middle of the text.